The functions that list present libraries and missing libraries for a version id are identical apart from one boolean, with the whole body copied between them. The two listings should come from a single shared path, so they cannot drift apart, while each keeps its current public signature and behaviour.

Right now `list_present_libraries` and `list_missing_libraries` each do the same steps. They declare a `ChainDescriptions`, fill it with `read_version_chain(id, chain)`, and collect `launch_entries(chain, LIBRARY_LIST_LIBRARIES, all)` into a temporary vector. Then they filter with `keep_by_presence`, passing true or false, and return the size of `list` as an int. A fix to one, such as a different list flag or a different chain lookup, can easily be missed in the other.

I'll move the body into one helper that takes the presence flag. Both public functions become one-line calls into it. The helper goes in an anonymous namespace so it stays private to this file and adds nothing to the header. A single function with a public bool parameter would also work, but that would change the API callers use, and the named entry points read better at call sites.

Behaviour should not change. That includes `keep_by_presence` writing into the caller's `list`, so whatever it does with entries already in that vector stays the same. A test should check that, for the same id, present plus missing equals all library entries. It should also check that each return value equals the resulting list size.